The test suite has grown repetitive. Several checks assert the same behaviour more than once, either twice in one file or in two different files. That makes the tests slower to read and means two places must be edited whenever that behaviour changes. The field-capture tests should keep only cases that add coverage, and behaviour already pinned elsewhere should not be re-tested here.

In the field-capture file, the table test EachFieldTypeTakesItsOwnTokens runs one or more cases per field kind. The SFFLOAT case ("2 radius") and the SFBOOL case ("TRUE x") both take one plain token and leave the reader on the next word. The SFSTRING case ("\"a b\" x") already covers taking a single token and stopping right after it, and it adds the wrinkle of a quoted string with a space inside. I judge the two plain cases add little. I am dropping them and keeping the multi-token and bracketed SFVEC3F cases, since those are the ones that show field types differ. The table's structure and loop stay as they are.

CurrentTokenEndsADeclaration walks "exposedField field eventIn eventOut ] x } 1" and records GetCurrentTokenEndsDeclaration for each token, including end of input. The token-classification file already has DeclarationEndsAtInterfaceKeywordsBracketAndEnd, which is being reworked alongside this. That is the natural home for this behaviour. I still need to check that it covers the interface keywords, "]", the plain word and brace that return 0, and end of input, before I delete the copy here. The other test files are being trimmed and folded into tables and shared helpers in the same way. Nothing outside the tests should need to change.